The menu bar status icon's accessibility descriptions are hard-coded English. They cover uploading with a percentage, preparing files, ready to upload, transfer failed and transfer complete. Screen reader users running the app in another language hear English no matter which locale they use. These descriptions should go through the app's translation system like the rest of the interface now does, so assistive technology speaks them in the user's language.

Right now `MenuBarStatusIconRenderer::accessibilityDescription` visits the indicator variant. Each alternative returns a `QStringLiteral`, and for `Uploading` the percentage is filled in with `arg`. None of that text reaches a translator. The rest of the UI is being moved to `QCoreApplication::translate` with named contexts such as "Onboarding", "MenuBarStatus" and "ShareSheet", and translations get loaded at startup. The icon description is one of the places left untranslated, so a spoken label can stay English even after the app's locale is set.

I'll wrap each string in `QCoreApplication::translate` under its own "MenuBarStatusIcon" context, which keeps these separate from the similar "MenuBarStatus" texts. A `tr()` call isn't available because the describer is a plain struct, not a `QObject`. I'll keep "%1" in the source string for uploading and apply `arg` after translating, so a translator can move the number within the sentence. The `Idle` case stays the literal "Tavrel", since it's only the product name. That needs the `QCoreApplication` include. A test should confirm that with no translator loaded, each state still produces the same English text as today, including the percentage substitution. Later, the lupdate source list probably needs to include this file so the new context ends up in the translation files.